The settings-key constants are written in snake_case, for example settings_key::agent_surface. The agent-key constants they alias, such as agent::kUnmaskModeKey, use the k-prefixed constant style instead. Mixing the two conventions makes call sites read inconsistently. All settings-key constants should follow the k-prefixed naming, and every reader and writer should be updated to match. No stored key strings or behaviour should change.

The settings_key namespace holds the on-disk key names so that no caller spells one itself. Its members are snake_case, for example agent_unmask_mode, while three of them alias agent::kUnmaskModeKey, agent::kPromptGuardKey and agent::kIgnoreKey, which already use the k prefix. In this file the agent option handler writes agentSurface, unmaskMode, promptGuard and ignore through update_setting with the snake_case names.

I am renaming each constant to its kCamelCase form and leaving the string values untouched, so existing settings files still load. The alternative would be to keep the old names as aliases next to the new ones, but that would leave two spellings in use. Instead I am updating every use directly: this handler, read_settings and install_id, the dev-mode, menubar and update-check setters, and the persist-mappings, countries and intensity setters. I also need to search for any remaining uses, including tests. There is no behaviour to test beyond the build succeeding. An existing round-trip test that reads and writes settings should still pass with the same JSON keys.